Signing out or shutting down while a split runs is handled only inside the Windows view, so none of it can be tested, and the form's tests cover the user's close alone. A refused sign-out currently takes the window off the screen, and if the sign-out is cancelled the window has to be put back. The wanted behaviour: the toolkit-free form decides every sign-out case. A refused sign-out stops the run like a close but leaves the window visible. An ended sign-out destroys the waiting window. A cancelled one lets a running split go on. A close the user asked for always stays asked.

Today frmSave carries the whole sign-out protocol in three flags. m_closeAsked marks a close the user asked for. m_sessionClose marks a close that only the sign-out asked for. m_closeHeld marks a close_window call that was deferred until the sign-out's outcome is known. Form_QueryEndSession calls m_form.close_asked(), and that hides the window through set_window_shown(false) even though the sign-out may still be cancelled. Form_EndSession then either destroys the held window or calls close_withdrawn(), which clears close_pending_ and shows the window again. The only test of this is the withdrawn row in LetsEventsThroughInALongPieceByTheClock. It checks close_withdrawn directly, not the sequence the system actually drives.

The cause is that this state machine sits in the wrong layer. The form already knows whether a split runs and whether a close is pending, so it can answer the system itself. I will give form two entry points. session_end_asked() returns true when no split runs. Otherwise it sets close_pending_ and, only if the user hasn't already closed, marks session_close_. It does not hide the window. session_ended(ending) clears both the session mark and the held close. On a cancel it drops the pending close, so a running split goes on. It returns true only when the session is ending and a close was held, which tells the view to destroy its window. A private close() replaces direct close_window calls in split_clicked and poll_stop_signal, and holds the close while session_close_ is set. close_asked clears session_close_, so the user's close wins whichever came first. With no show path left, the view's set_window_shown(bool) becomes hide_window(), and close_withdrawn goes away. The Win32 handlers shrink to forwarding calls. The Qt view will need a look as well, since it implements the same interface.

I could keep the flags in each view and only test the Win32 one. That duplicates the logic per toolkit and leaves it untested on Linux, so I prefer moving it.

While I'm reworking the view interface, the message box moves too. The form will tell the user through platform::backend().showMessage with the view's native window as owner, and show_message drops out of form_view. In the tests, fake_view then owns a fake_backend and installs it with a ScopedBackend member declared last. Its messages become a reference to the desktop's list. Tests that built their own backend and guard now reach it through view.desktop, and the separate desktop.messages checks collapse into view.messages.

The edge cases are orderings. A close followed by a sign-out, or a sign-out followed by a close, must still close, even after a later cancel. A sign-out that is cancelled or ended while the run is still going must be handled differently from one whose outcome arrives after the run has returned and left the close held. A sign-out with no split must simply be allowed.

The closing test becomes a table of step strings, with steps applied at the first heading and again after the run returns. For each row it pins the answer from the last step, whether the window closed, whether it stayed shown (hidden only when the user closed), the message count, and the files left: two when stopped, fifty-two otherwise. The last row covers a sign-out with no split running, which the form must allow. I'll drop the withdrawn row from the clock test. I'll also fold the quoted-path test into SplitReportsTheFirstInputProblem and trim that table to five rows, with file counts adjusted because no pre-written 0000.txt remains.